English lookups in the CEDICT data with frequencies sort results wrongly. An entry whose first sense is the searched word always beats one where the word is a later sense, however common the second. So 好, which is very common and has "hello" as a later sense, lands behind rare or uncounted entries like 哈啰 and 哈喽. Wanted: among entries where some sense is the word, sort by frequency, with a later sense counting against the entry so it is not ignored. Entries that only contain the word in a sense, such as 问好 or 招呼, still come after all of those. This matters because the most useful entry should not be buried.

Today the English word index ranks each posting by a relevance tier and then a frequency band. `EntryWordRelevance` yields one of four tiers: first sense is the word, a later sense is the word, the word is in the first sense, or the word is in a later sense. `FrequencyBand` sorts by frequency only within a tier, using 8 log-base-8 bands at 3 bits a posting. The existing test `RelevanceStillComesBeforeFrequency` locks in the flaw: 好 at 92543 must follow 哈喽, which has no count, just because "hello" is a later sense of it.

The cause is that the tiers are strictly ordered, so a sense's position outweighs any frequency. I don't want to add tiers or bands, because any fixed tier order keeps the same cliff. The better model has two inputs. The first is a match that says whether a sense is the word, plus the sense's place. This matches the new `EntryWordMatch` with its `whole` and `place` fields. The second is a single score that blends frequency with that place. "Whole" stays a hard split: entries that only hold the word come after every entry that is the word. Within the whole group, a later place discounts the count. By the comment I'm writing, 好's hello is its 11th sense of 12 and should weigh about like a count of a dozen. That puts it after 哈罗 (49) and before 哈啰 (3). The score needs more resolution than 8 bands. The build comment says 8 bits is the most the postings can carry while the file grows by less than 3% over ranks without a score. That is cheap next to the old 3 bits, which cost about 15% of the word index.

For edge cases, a parenthetical note such as "(loanword)" or "(when answering the phone)" must not stop a sense from being the word, so notes move behind the text. A match that appears only inside a note, like 喂 wei4 "to feed (hello!)", counts as holding the word but as no sense being it. Uncounted entries (哈喽) must sort after counted ones in the whole group, but still ahead of the merely-containing ones.

Beyond this test file, the entry test changes to check `found`, `whole` and `place`, and the index view keeps notes in their own list. The build swaps `frequencyBits` for `rankScoreBits`. Here I drop the `FrequencyBand` test, since that banding goes away and the score scale probably lives with the rank code.

The engine test should pin the full order 你好, 您好, 哈罗, 好, 哈啰, 哈喽, 招呼, checking each pair and that each head appears at all. It should also check that 哈喽 precedes 问好, so a contained-only entry never jumps ahead of the whole matches, whatever its frequency.